In the PAPS fitness screen, the height and weight cells take any number typed into them, however absurd. Anything that is not a number is dropped silently, so the user never learns the entry was lost. Values outside what the growth screen and the scale accept should be refused, and the user should be told why whenever a typed entry is not saved.

The number delegate today is a plain text editor with no limits. In setModelData, text that fails parse() simply returns, so the cell keeps its old value and nothing tells the user. Anything that parses is stored, after rounding to m_precision if one is set. The height and weight columns share a delegate (bodyDelegate, precision 4) with no notion of a valid range. I want an optional range on the delegate that is unbounded by default, so numberDelegate, whose items have no limits, behaves exactly as before. The check goes after parsing and before rounding, and it skips an invalid variant so that an emptied cell is still allowed. A new refused(QString) signal carries the reason both for unparsable text and for out-of-range values. That keeps the delegate free of UI, and the screen decides how to show it: the status line, plus a deferred message box so nothing pops up while the editor is closing.

The bounds for bodyDelegate should come from the scale's shared MinValue/MaxValue, so manual entry and device readings agree. Tests should pin that exactly the bounds are accepted, that values just outside them are refused with the signal and the cell unchanged, that empty text still passes, and that a default delegate takes every number.